The benchmark source, its neighbouring tests and the event-pass code are laid out inconsistently. Some class and struct bodies open on their own line. Braced lists are tight in some places and padded in others. Long expressions break after operators in one spot and before them in the next. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Includes are out of order. The project should follow one mechanical formatting style everywhere, so that a formatter run leaves these files untouched and later reviews show only real changes. Behaviour, SQL text and output must stay exactly the same.

The benchmark code mixes several hand-applied conventions. Structs such as CpuTimes, Options, Figure and Work, and classes such as QuietWindow, Bench and PaintCounter, put their opening brace on its own line. Functions do too, so the two kinds of declaration look alike. Braced initialisers are written tight, as in `{false, true}`, `rusage self{}` and `{seconds(self), seconds(children)}`, and empty overrides are written `{}`. Long assignments break after `=`, while long conditions break before `&&`. Wrapped argument lists align under the opening parenthesis, which pushes text past the width the rest of the file keeps to. The include block has `<cstdio>` ahead of `<array>`.

None of this is a bug. The trouble is that no single tool agrees with all of it, so any formatter pass over these files produces a large unrelated diff. Neighbouring files have the same drift: the session and dialect tests, and the event-pass code that builds the GRLAEVML stamp statement. I want one style applied uniformly and then left to the formatter. That means attached braces for classes and structs, with function bodies still opening on their own line. It means padded braced lists and `{ }` for empty bodies. It means breaking before binary operators and before `=` in long initialisations, and a flat four-space continuation indent instead of alignment to the parenthesis. Includes get sorted.

I could hand-fix just the worst lines in the benchmark. That would leave the next formatter run to churn everything again, and the tests would stay inconsistent with it. The better route is to let the formatter rewrite every affected file in one go and touch nothing else. That probably means settling the style in the project's formatter configuration, which still needs a look. Some output will read oddly. The dialect test's `newRow(...) << a << b` chains end up with every operand after the first two on its own line. The eventStampStatement concatenation gets packed several `matchStored` terms per line. I accept that as the cost of a mechanical style.

The edge cases to watch are string literals. Adjacent literals inside QStringLiteral stay adjacent, so a wrapped literal such as the mailer "Arguments: ..." line or the dashboard-parts message must still concatenate to the same text. The ORACLE branch of eventStampStatement builds its upper bound from `addSecs(60)` and the `ddMMyyyyHHmm` format plus "00", and only its indentation may move. The big UPDATE statement must keep every term in the same order and keep each spacing literal exactly as written. Reflowing it is safe only because it remains one `+` chain. Ternaries such as the SQLite/PostgreSQL `at` lambda and the goal suffix in the summary keep their operands and nesting.

Nothing else should change. Declarations keep their signatures, even where a parameter list now starts on its own line, as in fillEvents, record and the QCommandLineOption constructors. The initializer list of Bench's constructor only moves to its own lines. The `timed` template collapses onto one declaration line without changing meaning. The validity conditions in importLogs, the dashboard refresh and the event pass keep the same conjuncts in the same order.

For verification, the build must compile cleanly. The existing dialect and session tests must pass unchanged, since they pin exact SQL texts; if any literal had shifted, those comparisons would catch it. The benchmark's printed lines should read identically to before. A formatter check over the touched files should now report no differences. That is the real regression guard against the inconsistency coming back.